When a file name is built from a title the user types, such as a league name chosen for an exported PDF, the name can hold characters that Windows refuses in file names: colon, quotes, angle brackets, pipe, backslash, question mark and asterisk. On Windows the write then fails, even though nothing is wrong with the folder or the file. A typed title should always give a name that Windows accepts, with each refused character swapped for a harmless one. On Linux, names should stay as typed, because these characters are allowed there. The Windows test suite should prove it with a real write.

The file-system layer already answers per-platform questions, such as how long a name may be through nameLength, with one implementation for Windows and one for Linux. It does not yet say which characters a name may not contain. As a result, whatever turns a typed title into a file name has no platform-aware list to check against. It probably handles only the slash, which is forbidden everywhere. Apart from that, a title like "Liga: Adler" goes straight to CreateFileW on Windows, and the write fails with an invalid-name error. To the user that looks like a broken save, not like a naming problem.

I want the platform to own this knowledge, next to nameLength. I will declare one function in the file-system header that returns the extra forbidden characters, meaning those besides '/' and control characters. The Windows implementation returns backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. The Linux implementation returns an empty string. The name builder in base/file_name.h then replaces any character in that set with an underscore. I could hardcode the Windows set in the name builder and apply it everywhere, but that would mangle perfectly good Linux names for no reason. I could also let the write fail and report it, but the user typed a title, not a path, and should not have to know the rules of the Windows file system.

A few edge cases matter here. The slash still maps to a hyphen, as it does today, so "2/3" stays readable as "2-3" instead of turning into an underscore. The backslash is a separator on Windows, so it must not survive into the name. If it did, the write would target a subfolder. Spaces and existing underscores pass through unchanged. Runs of forbidden characters each become their own underscore, so "?*" gives two underscores and nothing collapses. Control characters are covered by the general rule, not by this list. Windows also rejects reserved device names and names that end in a dot or a space. This change does not cover those, and they still need a look.

The Windows test should pin the whole path end to end. I will feed in a title that contains every forbidden character plus a slash, and compare the result with the exact expected string, including the ".pdf" suffix. I will then write that name with writeWholeFile into the temporary folder and check that the folder holds exactly that one entry. That single check shows the name is accepted by the real volume, and also that no temporary file from the whole-file write is left behind. The file's header comment also needs to mention the typed-title case alongside the existing faults.

On Linux, the forbidden set is empty, so the same title keeps its colons and quotes. A Linux-side test, if one exists for the name builder, should probably assert that. Whether it exists still needs checking. Any other callers that build names from user text should go through the same builder, which still needs to be confirmed across the project.

While I am in these files I run the formatter. It reflows a few long calls and constructor bodies and puts short template heads on one line. None of that changes behaviour, but it keeps the formatting consistent with the new code.